The GV_TEST_QUICK test hook accepts only one scripted quick-save or quick-load request per run. Some tests need several, for example a quick save at one call and a quick load at a later call, in order to check that the quick save round-trips within a single session. Today the hook holds a single entry, so such tests cannot be written. GV_TEST_QUICK should accept a comma-separated list of the same entries it takes now. Each entry should fire at its own call, and a value with one entry should behave exactly as it does today.

The test hooks are read from the environment once, in test_hooks(). GV_TEST_QUICK goes through input_scripted_call_parse into a single ScriptedCall, with a quick_set flag beside it. host_take_quick_request compares that one entry's call number with the current call. On a match it returns 1 when the word starts with 's' and 2 otherwise. If there is no match, it falls through to the real host.quick_request bits. A single slot means a script cannot mix a save and a load. The crash-test save loop being added elsewhere will probably want save-then-load scripts too.

I plan to add input_scripted_calls_parse. It splits the text on commas and runs the existing single-entry parser on each piece, keeping only the entries that parse. The hook then holds a vector instead of the flag-and-struct pair, and the lookup becomes a loop that returns on the first entry whose call matches. Because the per-entry parser is reused, the accepted syntax stays the same, and a one-entry value means what it did before. A null environment value yields an empty vector, which replaces the old quick_set being false. The split loop runs while start is at most the string's size. That way a trailing comma or an empty string just produces an empty piece for the parser to reject. If two entries name the same call, the first one wins.

A test should cover the following: a list with a save at one call and a load at a later call fires each at its own call. A single entry still works as it does now. Malformed pieces are skipped without dropping their valid neighbours. Calls that no entry names still reach the real quick request.